The all-print window builds and owns its own printer, and it runs its own setup dialog. A choice made in printer setup here therefore does not carry over to other printing in the program. This window should use the program's one shared printer and its common setup. The "no printer installed" behaviour should stay the same.

Today AllPrintDialog asks QPrinterInfo whether any printers exist and stores the answer in printerInstalled_. When one does, it creates its own high-resolution, full-page QPrinter in a unique_ptr. PrinterSetupClick opens a QPrintDialog on that private printer with print-to-file turned off. Because the printer belongs to the dialog, its settings probably do not outlive the window or reach other print paths. I want the dialog to take the program-wide printer from ProgramPrinter() and open setup through OpenPrinterSetup(form_.UserInterface(), this).

Since the dialog no longer owns the printer, printer_ becomes a plain non-owning pointer that is null when nothing is installed. That makes the separate printerInstalled_ flag redundant, so PrinterInstalled(), the no-printer label and RequirePrinter all test printer_ for null instead. Keeping the flag alongside the pointer would only let the two disagree. The dialog still applies PaperLayout(form_.Page()) to the shared printer. I still need to check whether that layout change then affects other users of the same printer, and whether ProgramPrinter keeps the full-page setting that the dialog used to set itself. TAllPrintForm exposes UserInterface() and a free RequirePrinterInstalled so the shared setup code can give the same beep and message. Tests should pin down the no-printer path: the warning beep plus message, and an early return from both Print and Printer setup.